The renderer only understands ordinary pictures. Given an elevation raster such as a GeoTIFF DEM, it reads it as a grey image, drops the georeferencing and no-data cells, and writes a bare PNG or TIFF that GIS tools cannot place. Users want DEMs used as real heights, with a choice of band and of how elevations map to heights, and outputs that keep the source's georeferencing, no-data and a record of how they were made. A raster too large for the available memory should be refused up front rather than failing mid-run. An output folder that does not exist yet should be created.

Today RenderMap calls LoadMapFile to get an image, copies it into a Grid with GridFromImage, runs ReshapeHeights, and frees the image. It then renders the field and hands the accumulator to a local WritePicture. That function either streams a float TIFF or scales to 8- or 16-bit grey through GreyLevel and TransposedRows. At no point does anything know where the map sits on the earth, which cells had no data, or that the values were metres. That is the root of the problem: everything passes through an image abstraction. I want the reading side to produce a MapHeights value, with the heights grid, its no-data mask and some facts, plus a GeoProfile from the opened map. The writing side should go through a shared field-output writer that takes those. The transposing picture writer then moves out of this file.

For reading I split the work into OpenMap, which gives the size and profile cheaply, and ReadMapHeights, which fills the grid. That split lets me check the memory need between the two steps. Reading is configured once in main through a MapReading: the heights source (blue channel, elevation, or by kind of file), the band, and the elevation rule. I also set a flag saying whether band, range or sea level were given explicitly, which probably tells the reader that the user is shaping elevations. If ReadMapHeights fails after Reserve, I have to Release the budget before returning, or other maps would wait forever.

Next is the up-front memory check. I count 16 bytes a cell for heights and accumulator. When each pass is written separately I add three transform buffers. When passes are summed I add two buffers and 8 bytes a cell for the signs' sum. Every case also gets a bit a cell for the no-data mask. The total is compared against the machine's memory, or against RLIMIT_AS when a finite limit is set. I do the arithmetic in doubles because a full-size raster's side can exceed two thousand million, and products in int64 could overflow. The message gives the field's dimensions and both amounts in binary units. The existing bad_alloc handler stays as a fallback.

Writing goes through WriteFieldOutput with depth, colour, whether the target names a TIFF, and the no-data and profile. It also carries a record of the options, the map's facts, the pass count and the output range. A float TIFF from a plain picture keeps the plain strips it always had, so existing users see no change there. Side files written next to an output must not land on top of any input map, so I pass a check that compares against every map in the options. In the each-pass mode, passes beyond the last one that reaches the field repeat the previous picture. Their record should therefore say min(pass + 1, reaching) passes, not the nominal number.

For the output folder, I only create it when stat fails with ENOENT. I use create_directories and report its error message if that fails. Then I re-stat, so that an existing non-folder is still refused with the old "it is not a folder" line. This avoids silently clobbering a file that has the folder's name.

Tests should run the real binary against DEMs made with GDAL in various types and drivers. They should compare the fields against direct sums of the heights the elevation rules give, and read back the georeferencing, no-data and record through GDAL. They should also feed broken and hostile rasters, checking the exit code and the stderr line, including the memory refusal and the folder cases.